When saving a printer or drawer fails, the tool reports only "registry status N". An operator cannot tell a missing key from denied access, or from a configuration store file that is unreadable, corrupt or not writable. The store can say what went wrong, but that text is lost by the time the message is built. Save failures should carry a readable reason. It should be the store's own explanation when it has one, and otherwise the status number with a short word on common codes such as no such key, access denied and invalid name.

Today the COposToolRegKey write methods (CreateAndSetString, SetNumber, SetInfoNumber, SetInfoString) open or create the device or info key, write text, and hand the bare LSTATUS back. SavePrinter feeds each result into a WriteLog that keeps the first non-success status. Outcome then builds the message from the failure label plus " (registry status N)". The number is all the user gets.

The registry layer already keeps its own description of the last failure, reachable through RegGetLastErrorText, and it names the store file when that file is the problem. But the description is reset by every registry call. By the time SavePrinter sees a failed status, more writes may have run. Within the accessor, the RegKey holding the key also goes out of scope first, which probably touches the store too. So the reason has to be captured right where the failing call returns, inside the accessor, before anything else reaches the registry.

I'll add a free function, DescribeRegistryFailure(status), in qvtoolreg. It returns the store text converted from UTF-8 through qvplatform::Utf8ToWide when that text is non-empty. Otherwise it returns "registry status N" with a parenthetical for ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_KEY_HAS_CHILDREN. Each write method then wraps every return in a private Noted(status). Noted records the description in m_lastFailure only when the status is a failure, and returns the status unchanged, so callers comparing LSTATUS values behave as before. The methods are const, so m_lastFailure has to be mutable. LastFailure() exposes it. I considered having the caller call RegGetLastErrorText after each write, but that is exactly the ordering trap above. Changing the return type to carry text would touch every caller for little gain.

The header comment on Noted must say it runs on the failing call's result before any other registry call. A later edit that slips a call in between would quietly attach the wrong text. In CreateAndSetString, the unchecked default-value write of the ProgID is followed by the named write, and Noted wraps only the final SetText. That is the right call to describe. A success leaves m_lastFailure untouched. LastFailure is therefore "the last failing write", and it stays meaningful only because WriteLog reads it immediately when noting a status.

On the caller side, WriteLog takes the key so Note(status) can pull the key's LastFailure. A second overload accepts an explicit reason for statuses that do not come from the accessor, such as the DeletePrinterLDN result described right away with DescribeRegistryFailure. Note must ignore success and keep the first failure's reason, not the latest. The key then has to be constructed before the delete, so the log can bind to it. UninstallOwnLDNs also gains per-device failure entries with descriptions. DeleteOwnLDN should treat an unopenable key as the failure it is, not as a missing device.

A test should drive a write against a store that cannot be written and check that the outcome message contains the store's text rather than only a number. With no store text, a missing key should yield "registry status 2 (no such key)"-style wording, using whatever numeric value the platform assigns. The test should check that after two failing writes the reported reason belongs to the first, that LastFailure stays empty when every write succeeds, and that the returned statuses are identical to the ones the methods returned before.